The Status and Fault Diagnoses window finds its link on its own, either the current scheduler or one it makes for itself. So it can end up on a different link from the monitor and keypad it is meant to share with. When a read fails or the port disappears, nothing in the window shows that the values are stale. Picking a node there changes the station address of every window. Network commands clicked mid-read collide with the read. Closing the window leaves the keypad it opened behind. Printer setup carries no report name. The window should use the one shared link and behave well when that link is lost.

Today TStatFault::Scheduler() looks up LinkScheduler::Current(). If there is none, or only its own, it lazily creates an ownScheduler_. LoopRunning() asks the global current scheduler whether the Status reader runs. So whether this window shares the serial line with the keypad and monitor depends on what happens to be current. A window built with no scheduler quietly gets a private one that nobody else arbitrates against. The monitor window has the same pattern. I'm changing both to take the scheduler by reference in the constructor and keep it in scheduler_. RunStatusWindow gains a LinkScheduler& parameter and passes it through. The tests have to construct the window with TestLine() instead of default-constructing it.

The lost-link indication needs a widget that can mark readings stale. I'll use a LostLinkSign from panels/lostlinksign.h and place it in the strip beside Repeat1, spaced from the gauge. I register with it the pages that hold readings, looked up by object name: the drive status, signals, error content, digital inputs, digital outputs and analog inputs pages. I need to check that those object names really exist on the pages. Otherwise findChild returns null and AddReading must tolerate that. Each ReadStatusStep wraps ReadRegister in a LostLinkWatch and calls SetLost(!ok) afterwards. A failed read shows the sign and a successful one clears it. In LinkStep I check PortOpen before stepping. If the device was pulled, I set the sign lost and end the loop. That path should not beep or show kCommFailed, because the port has already reported its own loss. The same PortOpen guard goes on the warning after a failed pass.

Node1Change currently writes the chosen node's address into the global StationAddress. That moves the station for every other window too. This window should read its own node, so I store StatusNodeIndex from the combo instead. I clamp it at 0 because currentIndex can be -1. The existing test that checks network nodes choose the station has to be looked at again against this.

ScanNetw and SHOWNW talk to the drives. Clicked during a read, they would interleave with the pending reply. Instead of guarding each handler, I rewire those two actions after the generic action() helper connects them. The new connection defers the handler through scheduler_.RunWhenFree(this, ...), so it runs once the current read finishes. Disconnecting first avoids running the handler twice.

DigitalOperator1Click had its own three-way branch: raise the keypad, request it from the scheduler, or show it directly. The scheduler already knows which case applies, so I hand that to ShowKeypadFor(ReaderRole::Status, PanelOffline). I keep StatusKeypadRequested set only when the keypad is closed and the loop runs. FormClose now closes a visible keypad after EndLoop, since the keypad belongs to this window's session. The old comment saying it stays open is wrong and goes. The printer setup calls switch to PrintDialogFor with TPAP::Caption(), so the dialog names the report.

Tests should pin down several things. A single failed read mid-cycle shows the sign and a later good cycle hides it. Removing the port mid-loop ends the loop without the comm-failed warning. Choosing a node leaves StationAddress untouched. A Scan Network click during a read runs only after that read ends. Closing the window closes its keypad.